Raw POSIX file calls such as close, fdatasync, realpath, open and mmap sit scattered across the intake, store and restore code, guarded by Q_OS_UNIX in some places and not in others. This makes the code hard to port and easy to get inconsistent. The system-specific file handling should live in one place, and the rest of the code should stop calling the system directly.

In the HTTP server, sendReply takes the descriptor out of reply.file and hands it to MHD_create_response_from_fd64. When that fails, it calls ::close(fd) itself, which is why unistd.h is included. That call is one of several spots that talk to the system directly. FileBody::reset in HttpReply also closes with ::close, Recorder does fdatasync and a directory fsync under Q_OS_UNIX, WebFolder uses realpath, open with O_NOFOLLOW and fstat, and Restorer carries an mmap-based FileBytes class. I'm moving all of that behind one small platform header, so the system-specific parts sit together and callers stop including POSIX headers.

For this file the change is small. I switch the failure path to platform::closeFile and drop unistd.h. The descriptor comes out of FileBody, and on the WebFolder path it comes from openRegularFile, so closing through the matching helper keeps the pairing the header documents. Ownership stays the same: when the response is created, microhttpd owns the descriptor, and otherwise we close it. A test should confirm that serving a file still works and that a failed response creation doesn't leak the descriptor.